After a process writes cards to an address-book folder and saves its index, the index no longer holds the folder's state. The next process to start cannot trust the folder, even when every file stands exactly as indexed. Today, settling that state seems to cost either a rewrite of the whole index or reading names again in every new process. I want one listing that finds everything as indexed to settle the state cheaply, so that later processes skip the rereading and the index file stays byte for byte as it is. Edits by other programs, before or after that listing, must still be seen.

Today `refresh()` keeps the current snapshot only when nothing has changed and `listed->folderStamp == known.folderStamp`. After a process's own writes, the stamp the index holds never matches the listed one. So even when `parseChanged` finds no file changed, the check fails and refresh takes the longer path. That path probably ends in a whole new index, or it leaves the next process to read names again. Either way, the cheap case of "all files as indexed, only the folder's stamp is new" gets nothing cheap. This happens after every session that writes.

I could write the whole index again with the new stamp, but `streamedIndex` exists precisely because that write is heavy. I could also patch the stamp into the header in place. That would touch a file other processes may be reading, which is why it is written atomically. Instead I keep the new stamp in a small note beside the index, through a helper `vcardindexstamp` with read, write and remove. The note has to say which index it belongs to, so I key it by a `VCardIndexIdentity`: the checksum and entry count from the index header. A note left beside a later index then matches nothing and is ignored.

In `readIndexLocked`, I reset `m_indexIdentity` at the start so that a failed read leaves no identity. Once the header is read, and only when `start->version == kIndexVersion`, I record the identity and let a matching note override `snapshot->folderStamp`. An index of an older version gets no note; it is written anew in the current version once its state changes. In `refresh()`, the fast path becomes "stamps equal, or `keepFolderStampLocked` succeeds". That function refuses in three cases: when `m_isIndexDirty` is set, since the index lags behind the snapshot; when there is no identity; and when the note's write fails. On success it swaps in a copy of `m_current` that carries the new stamp, and the entries stay shared in meaning with the index.

`saveIndexLocked` has to learn the checksum it just wrote, so `streamedIndex` gains an out parameter that is set right before the checksum is put in the header. After a successful write, the identity becomes that checksum and `m_current->entries.size()`, and any note is removed, since the whole index now holds the state itself. On failure the identity is reset and the note is left alone. A note left that way cannot match a later index anyway, because its identity differs.

Edge cases I want to cover:
- A note that is damaged, cut short or empty must read as nothing, so the reader has to check it whole.
- A note must be owner-only, like the index.
- An edit in place by another program that keeps size and time, or a file added after the note, must still be found. The note only stands for the folder stamp, so `parseChanged` still sees what it sees today.

The test has to pin down the sequence end to end:
- After own writes, one new process reads names, the note appears with owner-only permissions, and the index bytes are unchanged.
- The next process reads no names and parses nothing.
- Another program's in-place edit and a new file are both parsed, and the rewritten index removes the note.
- Own writes followed by a foreign file parse only that file.
- A note that is damaged, truncated or empty forces names to be read again, with every card still shown.